Reading a file that is larger than the memory available currently makes the whole tool fail with an internal failure. That read should fail like any other I/O error, with an ordinary "out of memory" message, so the user sees which read failed rather than an apparent crash.

Today `read_file` stats the file and, for a regular file with a positive size, reserves `st_size` bytes in the string up front. It then appends each chunk that `read_to_end` hands over. If that reserve throws `std::bad_alloc`, the exception escapes `read_file`. It probably reaches the catch-all in main, which reports "internal failure" and blames the tool rather than the read. The append inside the sink can throw in the same way, so `read_to_end` needs its own catch around the sink call, returning `IoError::out_of_memory()`. That helper is short enough that building it should not itself need to allocate.

In `read_file` I wrap only the reserve in try/catch and return `Unexpected{IoError::out_of_memory()}`. I keep the reserve, because it saves reallocations in the normal case. I don't catch `bad_alloc` at a higher level, because there the error could no longer be tied to this read. A test should show that an oversized reserve or a failing sink produces the "out of memory" IoError and not an exception.